In the Realtek scaler update, the user flag (FW indicator) can end up marking a damaged image. The flag's sector is erased again just before its value is written. If the address of that erase never fully reaches the scaler, the erase lands elsewhere, possibly inside the new image. The flag still gets written and the device boots a corrupt firmware. The update must end in either a reported failure or an intact, flagged image.

Today FirstPass calls WriteFwIndicator after the image is written. That function erases the flag's sector and then writes the two-byte value. WriteImage checks the CRC and then calls CheckPiecesArrived, so the image is read back before the flag's erase runs. In dual-bank mode the flag sector is already erased, so the erase's own check cannot tell a correct erase from one the scaler ran at a stale address. That happens when, say, the top address byte is acknowledged but never set. A stray erase that hits the image is therefore never seen. I could add more checking inside the erase, but it cannot tell a sector that was already blank from one it just cleared. Moving the flag write earlier does not help either. The fix is ordering: erase the flag sector, then read the image back, then write the value.

I split WriteFwIndicator into EraseFwIndicator and WriteFwIndicator, with a shared trace name. I add a MarkImage step to FirstPass. It erases the flag sector only when both address and value are nonzero, then runs CheckPiecesArrived unless that erase failed, then writes the value if the read-back passed. WriteImage returns only the CRC result, so the read-back is not done twice. With no flag, the read-back still runs. A test should replay the fault where that late sector erase's top address byte is dropped, and expect a failure or the intended image.